When the protein databank or the contaminants FASTA file cannot be read all the way through, the proteome is built from whatever came in before the failure and nothing says so. A user can then run a whole search against a truncated databank without knowing it. A read failure while loading either file should log an error that names the file and gives the reason. The entries read up to that point should still be kept. A missing databank should still get its existing "not found" handling, and a missing contaminants file should still be skipped quietly.

Today `PrepareProteome` and `AddContaminants` each open an `std::ifstream` and treat a failed open as "not found". They then pass the stream to `AppendFastaEntries`, which loops on `std::getline`. That loop ends the same way at end of file and on a read error, so a databank that breaks partway loads silently as a shorter databank. Whether the open succeeds is the only check the user ever sees.

Other readers in the project are moving to shared text helpers that return a reason string. These include the definition files and the organism extraction, while the mzXML reader gets a `Failed()` check that gives no reason. I want the FASTA path to work the same way. `AppendFastaEntries` will take the file path instead of a stream and hand each line to `ReadFileLines(path, reason, ...)`. I need to make sure the header that declares `ReadFileLines` is included here, probably `input/line_text.h`. The line handling stays the same, but inside the callback each `continue` has to become `return`. I could keep the stream and test `in.bad()` after the loop. But that gives no reason text and leaves this file handling errors differently from its neighbours. It also means the function keeps needing `<fstream>`, which I can now drop.

The existence check moves to `std::filesystem::exists` with an `error_code`, so it cannot throw. The "not found" message, the `ShowMessage` call and the return of 0 in `PrepareProteome` stay as they are. `AddContaminants` still returns 0 quietly when the file is absent. A path that exists but cannot be opened now gets past the existence check. `ReadFileLines` will then fail, and the failure is logged with its reason instead of being reported as "not found". That is more accurate.

On failure I still call `store()` first, so the sequence collected for the last accepted header is kept. I then log "Error: <path> could not be read: <reason>" and set `ProteinCount` and the return value from what was appended. The callers' behaviour on partial data therefore does not change; the difference is that the partial load is now reported. A sequence still counts only below a wanted header, and text before the first `>` is still ignored. Whether `ReadFileLines` strips `\r` does not matter here, because `TrimView` runs on every line anyway. I should still check how it handles a last line with no newline.

Tests should cover several cases. A small FASTA file with an organism filter should return the right count, names and sequences, including a final entry with no trailing newline. A missing databank should produce the not-found message and return 0. A missing contaminants file should return 0 with nothing logged. A path that exists but cannot be read, such as a directory, should log the "could not be read" error and keep `ProteinCount` consistent with `Proteins.size() - 1`.